The loopback HTTP server answers every page request with 404, so a browser pointed at it gets no interface. The page's files should be served from the embedded assets, resolved by the same lookup rules the desktop window uses, with proper content types.

Right now install_routes registers the command POST handler, then a catch-all GET on "/.*" that only sets status 404. The comment there already says the page belongs on that route once an embedded asset table exists. Since one now exists, I can fill the route in. I don't want to write a second path resolver. The window's lookup rules decide how "/" maps to index.html, how "/index" without an extension resolves, and how an unknown path falls back to index.html. So I capture everything after the leading slash with "/(.*)" and hand matches[1] to serve_asset along with embedded_asset_table(). If it returns nothing, I keep answering 404. Otherwise I move the bytes into set_content with the content type the lookup reports.

The existing test that expected 404 for /index.html has to go. Its replacement should check several paths: "/", "/index.html", "/index", "/js/app.js" and an unknown path. For each one it should assert status 200, the Content-Type header, and a body byte-for-byte equal to the file in the dist directory.